The station's steps table shows each step's measured values as one fixed, language-free line, e.g. "KV410 V6.01.03 SN004711". When the operator switches language, everything else in the row is translated but that column is not. What a step read should follow the chosen language, and the read values themselves must stay intact.

Right now the steps model keeps `measured` in its Row as a plain QString and receives it through `stepEnded`. `measuredText` returns it verbatim, or, for a failed step, appends it in parentheses to the translated verdict. The listener interface hands views this pre-formatted line, so the text is fixed before any view sees it and `setLanguage` cannot reword it. I'll carry a structured `StepMeasured` instead: a measure kind plus raw values. The model stores that and calls `text(language_)` when it draws the cell. `clearRun` resets it with `= {}` instead of `clear()`. I'll keep the isEmpty check so a failed step with nothing measured still shows only the verdict.

The same signature change has to reach the listener base, StationWindow, and the console/log listener. The JSON detail should also word the measured value through `text(language)`. The tests should cover several cases. An Identity result should render as "ID 0000, model kind 6, KV740MX -V6.01.03, S/N SN004711" in language 0. A NoReply failure should read "No reply (no reply)". After a language switch the cell should change, and it should still contain the serial.